Two operator error kinds, for picking two analyses at once (such as --whiten with --integrate) or two geometries at once (such as --baseline with --pipe), have no case in the operator message test. Their wording is never checked. Each should be covered so that its message names both options and tells the operator to choose only one.

The table of message cases ends at SimulationStalled. The completeness check compares the table's size to SimulationStalled + 1, so it assumes that kind is the last enumerator. The enum is being reordered: SimulationStalled moves up beside the source kinds, and AnalysesExclusive and GeometriesExclusive become the last two. That means the check has to be anchored on GeometriesExclusive. Otherwise it counts the wrong number of kinds, and "a kind has no case here" either misfires or hides the two missing entries. I could add a count sentinel to the enum instead. But every switch over Kind would then have to handle a value that is not a real error, so I keep the existing pattern of anchoring on the last kind and add one case for each new kind.

For each case I expect the message to contain both options joined as "--whiten e --integrate" or "--baseline e --pipe", plus "una sola". The loop also inserts every message into a set, so these two must stay distinct from each other and from SourcesExclusive. The different subjects should make sure of that. I still need to check that the message builder really produces this Italian wording for both kinds.